When a Report file is damaged and only part of it can be read, several CLI commands still write it back: set-payer and set-supplier save it without asking, and save-as, import and check --save need the same care. The saved copy then opens later with no warning, and whatever could not be read is silently gone. Such a save should happen only when the user confirms with --yes; otherwise the command should refuse and leave the file untouched. Separately, import leaves the payee counters stale, so show reports the old count and generation misjudges how many payees are unchecked.

Today set-payer builds its workspace as CliWorkspace(c.err, false), and set-supplier does the same. Both open the Report, return early after the open only when it is refused, and once their change succeeds they save and pass on the open's code. A Report that loads only in part therefore reaches workspace.save() with nobody asked. The cut bytes go away, and the rewritten file later reads as a clean Loaded file, which hides the damage for good. The confirmation has to come before that save, and a confirmed save should still end with code 1 so a script can tell it apart from a clean run.

Rather than patch each command on its own, I want the open, change and save sequence for a Report in one place. setPayer then only supplies the change itself: load the Payer List, check the key, call selectForReport. That shared step can ask the usual question when the read was partial. A scripted No gives code 3 and the message "The Report was read only in part, so the results were not saved." after the "[answered No]" echo. set-payer takes yesOption() so the answer can be given, and set-supplier, import and check --save must go through the same path. save-as is a little different: the refusal there keeps its own "Although this is a Release 4 file, an error occurred on loading the data." text, with code 3 and no output file unless --yes is given.

The import counters are a separate gap. importPayeeBytes adds payees but leaves PayeeCount, CheckedCount and PayeeCountText as they were, and the main view and generation both rely on those fields. Recounting once after a successful import, before the summary message, keeps them in step. I should not take the file's stored counts on trust or have generate count the payees again, because other readers would still see stale values.

The tests pin down these behaviours. saveAsOfDamagedReports gets a yes column. The wrong-signature row stays at code 3 and writes nothing either way. The cut-short case splits into a row without confirmation (code 3, nothing written) and a row with it (code 1, written). A new data-driven test runs set-payer, set-supplier --default, import and check --save against a Report with its last ten bytes chopped. Without --yes it expects code 3, the refusal text, and bytes identical to the cut file. With --yes it expects code 1 and a file that ReportFile::read now reports as Loaded. To make every command otherwise succeed, the fixture writes a Payer List holding 51824753556001 and a default Supplier, and exports a payees file from an intact copy of the Report.

A second test covers the counters. A Report holds eight checked payees with its counts set to 8, and three more payees come from an exported file of another Report. After import, show --json must give PayeeCount 11, CheckedCount 8 and PayeeCountText "11". Imported payees should arrive unchecked, so generate must refuse with code 3, saying "3 of its 11 payees are not checked.", and must not create EMPDUPE.A01.

The default-Supplier settings block is now needed in three tests, so I will move it into one helper, storeDefaultSupplier. The version in bureauFromNothingToLodgementFile differs slightly: it has an ABN without spaces and an upper-case postal state. The helper keeps the spaced ABN and lower-case "wa", which is how the desktop's Set as Default stores them and which the Supplier rules tidy. That end-to-end test should still pass with it, but I need to check that.